Several of the timestamp and date-time tests deliberately drive the code down paths that emit traces. These include fields outside the calendar, Now without a server or without a current date, and the machine's zone being asked for its standard offset. Those traces currently escape the tests and show up as noise in the output, or may trip whatever checks for unexpected traces. These tests should absorb the traces they knowingly provoke, so that a stray trace anywhere else stands out.

Right now TimestampsOfFieldsInAZone, FailuresNameTheArgument, WithoutAZoneFromTheServerTheFallbacksApply and WithoutACurrentDateNowFallsBack run with nothing catching traces. Each one hits a path that traces by design. Out-of-calendar fields are traced. Now without a server, or without a current date, is traced. The machine's zone traces each time its standard offset is asked. So those traces leak into the run. The same treatment is going into other test files, where a scoped ZorTraceCapture from testing/TraceCapture.h is declared in the test body. I'll follow that pattern here: include the header and declare a const ZorTraceCapture local in each of the four tests. Each gets a short comment naming which trace it expects.

I'm not asserting counts here. The one place doing that elsewhere, CommandsTest's EXPECT_EQ(traces.Count(), 1u), has a single deterministic trace. Here the numbers depend on table rows and on how often the standard offset is queried, so pinning them would make the tests brittle. Putting the capture at the top of the body covers the whole test. Anything narrower risks missing a trace emitted early, such as RunIn on the zoneless server. Tests that don't trace, like TheServersZoneIsTheDefault and DatesKeepTheirZonesOffset, stay uncaptured, so a new trace in them would still surface. I still need to check that nothing else in the remaining tests in this file traces.